When a record file arrives, the server today only checks the file's extension and whether the ECG or spirometry control exists. It stops at a placeholder comment and never produces the JPEG, PDF, TXT, XML or DICOM outputs that the options enable. The wanted outcome is that each enabled conversion actually runs, so the files users turned on get written.

Right now MakeFile and MakeSpiroFile call BeginMakeFile, then test a local Extension helper against EKG, or FVC/SVC/MVV, and return. The conversions themselves are only a comment. The switches that decide what to produce live in CServerSettings as ints: m_nJpegEkg, m_nPdfType, the size indexes, m_dicom.m_nDicomEkg and so on.

I want the conversion logic in a reports library that takes a plain settings struct, so it can be tested without the main frame. The frame header therefore includes conversions.h and declares a const ConversionSettings() that converts the ints to bools and shorts. Size indexes become widths through EkgWidth and SpiroWidth.

The extension check and the control-created check move into the library. MakeFile then passes a null control when the control is not created. The library must handle that, and it probably needs to check the extension too.

The widths and the dialog size texts should come from one page-size table so they cannot drift apart. The fake recording control also needs scripted answers so tests can drive it.

Tests should pin down that:
- each switch maps to the right field;
- a size index maps to the right width;
- a non-EKG file, or a missing control, produces nothing.